The screenshot tools always render at a fixed 1920x1080. I want to capture the screens at other sizes too, to check layouts on smaller or larger displays, without editing and rebuilding each tool. 1920x1080 should stay the default when no other size is asked for.

The shared screenshot set-up header builds the window, puts a Navigator in it as the central widget, and calls window.resize(1920, 1080). Several standalone shot tools repeat the same hard-coded size. The stok shots and the Excel shots resize their windows, the currency-page shot sets the navigator geometry, and one tool resizes back to 1920x1080 after its 1280x720 captures. Changing the size means changing every one of these places.

I plan to put a single shotSize() in a small shot_size.h header. It returns a QSize, 1920x1080 unless a different size is asked for. Every tool will call it in place of the literal values. How the size gets requested, and how a bad value falls back, goes inside that helper. I still need to check it. The header comment should mention the default. The deliberate 1280x720 captures stay fixed because they serve a different purpose. Names like giris_1920 may no longer match the real size when another size is requested. A test should confirm that the default is still 1920x1080 and that a requested size reaches every tool.